A kill pass over hash lines is slow, and it gets no faster on later passes. Every pass reads and digests every running program and every file in the Windows and System folders again, one file at a time, even when nothing has changed since the last pass. Later passes should reuse digests of files that have not changed, and files should be read in parallel, but a rewritten file must still be caught. The program's own file must never be taken. A renamed copy that sits where no walk looks, but is started by an autostart value under another name, should be matched and removed, together with that value.

Today the pass looks at running programs one at a time. `ScanProcessImages` goes through the snapshot, skips images it has already looked at, and calls `CheckPath` for each executable path. `CheckPath` holds that path's folder and asks the scan to check the one name. Folders are held again for each program, nothing is read in parallel, and every digest a pass computes is discarded when the pass ends. On a machine whose files rarely change, the second and later passes repeat almost all of the first pass's work. That is the cost I need to remove.

I will keep digests across scans in a cache keyed by file stamp, and give the context a shared pointer to it so the passes of one window, and its copies, share what they have taken. The stamp key is what keeps this correct. A rewritten file gets a new stamp, so its old digest is never reused. I prefer this to caching by path, since a path says nothing about whether the bytes changed. For running programs I will collect every path first, hold each folder once, and check them all in one batch that can spread the reads across threads. After that I drop any result whose stamp identity does not belong to a running image. This keeps the old rule that a path must still lead to a running program's file, though it is now checked against the set of running images rather than pairwise per process.

The second gap is autostart. A renamed copy outside the walked folders, started by a Run value with a different name and a quoted path plus arguments, is never looked at. So I will give `RemoveMatchingPrograms` an index of the autostart values. Programs named only by a value can then be scanned, and when one matches, the value goes with it. The existing test that calls `RemoveMatchingPrograms` directly has to pass an empty index. The test's include for the autostart places is needed for `kRunKey` and the index type. The benchmark changes too: it should warm the digest cache with one pass first, and the rules-against-YARA comparison should go through the content scan.

The program's own file also needs care. With reads batched and results cached, I want a test to state plainly that the program's own file, holding matching bytes, survives repeated passes. The backups of earlier passes must also stay untaken. I still need to check whether the exclusion of the program file lives in the pass itself or in the scan.

For tests, the cache test should use enough data that reading probably goes onto several threads. I plan 40 files of 64 KiB each, every file ending in its own name so each digest is distinct. The test asks for a subset of those digests and expects exactly f0, f13, f26 and f39. It then rewrites f1 with the test signature and asks again with the same cache, expecting only f1. That pins the point that kept digests never hide a change. Names are sorted, so the order in which threads finish does not matter.

The autostart test puts helper.exe in a new Cache folder under the Windows directory. It names that file through a Current User Run value called Updater, written as a quoted path followed by /min. It then expects the file to be matched and gone, the value deleted, and no failed row in the view. That covers parsing the command line, the mismatch between the value name and the file name, and cleaning up the value as part of the same removal.